Every command declares its own numeric result codes. The firmware upgrade keeps an enum from 23 to 39, and other commands define numbers like 12, 13, 14, 20 and 21 privately. Some call sites even hard-code 23. The codes callers see are scattered, and nothing stops overlaps or drift. We want one place that defines all result codes, grouped by command, so every caller and the upgrade command refer to the same named values.

Today PerformFWUpgrade nests a Result enum running from kPathTooLong = 23 through kSensorsReportedFailure = 39, and callers reach it as PerformFWUpgrade::kPathTooLong and similar. The network scan and read commands keep their own kRequestFailed and kReplyFailed constants with different numbers. The read-network file error uses 14, and refuse_long_path passes a bare 23. Because the codes are spread across classes, no one can tell at a glance that they are distinct, and a literal like 23 can silently go stale.

I will remove the enum from the class and rely on a shared namespace, results::upgrade, that keeps the same numeric values. Callers' exit codes must not change. Every use in RunCommand, check_image, the transfer helpers and the branch_* functions then switches to the shared names. The exchange OK value becomes results::exchange::kOk, and the other commands use their own groups. A test should pin each code to its old number, for example that kPathTooLong is still 23 and kSensorsReportedFailure is still 39. It should also check that a long path still yields 23.